Each recipient's ledger record is handed over for writing only once the next message starts sending. Between recipients that write sits idle, and it then overlaps the next envelope exchange. It should start as soon as a recipient's outcome is recorded, so it runs while the next message is built and its envelope answered. The guarantee must still hold that a killed run has at most one sent recipient without its row.

Today, sendTo updates the ledger for the finished recipient (removeRetry, setState for QueryCampaign) and leaves it there. The pending changes are only handed to the writer by the beginCommit call that comes after m_mailMan->beginSend for the next recipient. The callback passed to finishSend calls endCommit, and the comment says the message's data goes out only after that commit. So all of the write work happens inside the next envelope exchange, and none of it uses the time spent building the next message.

I want to call beginCommit right after m_ledger.setState, before the outcome is copied, so the write starts early. The existing beginCommit/finishSend/endCommit pairing stays where it is, so the next message's data still waits for the commit, and that keeps the at-most-one-unrecorded guarantee. The open question is whether beginCommit can be called twice with no endCommit in between. I probably need to make it idempotent, or have it pick up only new changes. I also need to check how the last recipient's handed-over commit gets finished when the run ends. I'm updating the comment near beginSend to say the commit may already have been handed over. A test should kill the run at several points and check that at most one sent recipient lacks its row.